The in-process emulated cluster connection answers everything on the sending thread, and a receive that finds bytes missing fails at once. Answers should instead come from the connection's own cluster thread, as on a real TCP connection. Receive should wait while an answer is still being produced, still fail quickly once nothing more can come, and still return short only when the cluster closes.

Today a send on the stream socket runs the cluster's answer right there, so the whole answer is already queued when send returns. That is what lets receive treat any shortfall on an open connection as final and fail at once with KQSocketException, without hanging. I want the answering moved onto the connection's own cluster thread. That way the client's thread no longer does the cluster's work, and multi-reply answers such as the new retention-class listing (kRetentionClassesPerReply classes to a reply, with 113 = 0 until the last) probably arrive the way a real client would read them. Once answering is asynchronous, the old "everything is there after send" rule no longer holds.

So receive has to know whether the cluster is still answering what was sent. It should wait while that is true. Once the cluster is done, missing bytes on an open connection should still fail at once with the socket time-out, which keeps the fail-fast behaviour instead of a real wall-clock timeout. A close by the cluster still returns fewer bytes. I also need to check how the cluster thread's lifetime ties to ownership, since the connection keeps its cluster alive while open, and what happens if the connection closes mid-answer.

Tests should pin down several cases:
- a receive issued before the answer is finished gets all its bytes;
- a read past a finished answer fails immediately;
- a close yields a short read;
- a retention-class listing spans several replies;
- an empty cluster gives one last reply with empty arrays.